Loading a settings file fails outright when a value is anything but a 32-bit integer or a string, such as null, true, a fraction, a large number, an array or an object. Such values should load, stay unreadable to the store, and survive a save unchanged.

Today ParseSettingsFile's reader rejects null, booleans, fractions, out-of-range integers and arrays with ESettingsFileError, so a file that another tool or a hand edit has extended cannot be loaded, and it is never saved over either. RegValue only has int32_t and string. I want a third alternative holding the value's compact JSON text. ReadInteger and ReadString then report InvalidDataType for it, and a save writes it back as it was. Keeping the text is simpler than modelling every JSON kind. Members should stay in the order they were found, so I collect them in an ordered JSON value.

Some cases still have to be errors: text that is not JSON, a file or key that is not an object, a name that appears twice, including inside a nested foreign object, and nesting deeper than 32. The header comment has to say that a number beyond 64 bits becomes the nearest fraction and is saved that way. Tests should check that every foreign kind comes back after a save, and that reading one fails with the invalid-type message.